The editor session hands out its label for anyone to change, and each caller must then remember to record an undo step, redraw the canvas and update the window. When one of these is forgotten, undo history goes missing, the canvas goes stale or the window misses a change. A data row shown in the label can also look like the user's own edit and mark the label modified. Changes should go through the session, which records real user edits, redraws and notifies the window. Previews, selection changes and opening a label must not leave undo steps.

Today `EditorSession::document()` returns a mutable `LabelDocument&`. Callers change it directly and then call `commit()`. `commit()` compares the label against the last recorded state and adds an undo step only when something the user cares about changed. Selection, copy marks and the heights renderers measure are ignored, and a 2D symbol's height is the renderer's measure. Redrawing is a separate `redraw()` call. Because changes can sit uncommitted, `undo()` first takes back whatever is pending. The tests show that pattern: they set `doc.setup.length = 300` without committing and expect undo to drop it.

The cause of the trouble is that recording, redrawing and telling the window are three separate duties left to every caller. A caller that forgets one goes wrong quietly. Worse, a caller that only wants to show something, such as a data row filling a variable, has no way to say "this is not an edit". If the next `commit()` sees the difference, it records a step the user never made and marks the label modified.

I want the session to own every change. `document()` becomes const. Changes come in as functions. `edit(fn)` applies the change, records the step through the existing comparison, redraws and tells a listener set with `setChangeListener`. If the function returns false, `edit` does nothing more and itself returns false: no step, no notice. `preview(fn)` changes what is shown, redraws and tells the listener, but records nothing and does not touch the modified state. `select(fn)` works on the `FigureList` for selection only and tells the listener. `startLabel(label)` replaces the document, clears history and the modified state, redraws to the new size and tells the listener once. Undo and redo tell the listener too. I could have kept the mutable reference and added a "redraw and notify" helper to call after `commit()`, but that leaves the same three-call discipline in place. Taking a function lets the session run its steps in the right order every time.

There are edge cases. An edit that only touches selection or copy marks should still be dropped as a step, as the comparison does now. The redraw inside `edit` now sets the 2D symbol's height, so the separate `redraw()` call in that test goes away, and the height must still differ from 80 afterwards. A drag by the mouse is still a pending change, so to stage a figure without a step of its own before a drag I use `preview`. I'll still need to confirm that `commit()` stays public for the mouse path. With edits now committed as they happen, the uncommitted-change-before-undo case no longer arises from the public API, so that part of the test goes.

Other callers have to move over too: the main window, the dialogs and the GUI tests. Anything that took `LabelDocument&` only to read, like the picture tests' `dotsDiffering`, should take a const reference. Where it must render, it should copy the label, since rendering writes measures back. Adding figures from a dialog probably belongs in a helper that appends the figure and updates its kind's template, so that the change can be handed to `edit` whole.

The tests should pin down several things. Every edit tells the listener exactly once. Undo and redo each tell it, so after a full undo and redo run the count is three times the number of changes. The canvas is redrawn after edits, with a back buffer width of 608, and matches the new setup width of 300 after `startLabel`. Previews leave `modified()` false. An edit returning false is neither counted nor recorded. Selection leaves no undo step. `startLabel` leaves no undo and no modification. Undo still restores each earlier state exactly.